The base-copy form can currently be reached and tested only on its own. From the main window, a user with a base open has no command to copy that base to a new file or to a server base. We need a main-window command that opens the copy form already aimed at the open base, clearly telling the user which file is the source. After copying, the open base stays connected. This lets users make a copy without closing their work or hunting for the file.

Today the copy form is exercised directly: the tests build it, fill in a target, press the copy button and check the result label or the rows in the target. The main window (TFormMain, built from TdmMain and CreateMainView) has no route to that form, so users who have a base open cannot copy it from the app. The window needs an action, which I will expose as ActionCopyBase so tests can trigger it. The action should open the copy form modally with the source fixed to the data module's DatabasePath().

The form should state its source in a label reading "Копируется открытая база: " followed by the path, so the user sees exactly what is being copied. Copying must not close or reconnect the open base. I suspect that is the risky part, because SQLite reads the file while the app holds a connection. After the dialog closes, data.IsConnected() should still be true. The window also needs the usual wiring for the action: a menu entry, and probably enabling it only while a base is open. That part still needs a look.

The test should drive the real window. It opens FilledBase, calls OpenBase(false), and overrides ConfirmExit so teardown does not prompt. A TModalScript then handles the modal form: it reads the source label, types a target path into EditTarget, copies with CopyAndWait, and closes the form. The test then asserts that the script ran without unexpected dialogs, that the source text matches, that the open base is still connected, and that a fresh TSqliteConnection on the target returns kCustomers.